The name table and cache limit are process-wide state, not per interpreter. That lets two interpreters clash, and it forces tests to reset global pools by hand. Each interpreter should own its names, and every lookup should say which interpreter it means. The zozu builtin test fixture must follow suit.

Right now the BuiltinZozu fixture calls name_pool_init() and name_find(name, flags) with no interpreter. They act on one shared pool, even though the fixture already holds interp_ and run_proc fetches interp_current(). Because the name functions across the project are moving to take an Interp&, this fixture has to pass one in. SetUp initialises the pool of interp_. run_proc looks the proc up in `in`, the same interpreter it calls into, so the lookup and the call cannot disagree. The global helper asks interp_ for both the name lookup and var_slot_value. Splitting that one-liner over lines keeps it readable. I could instead have run_proc use interp_ too, but matching the interpreter the call runs on is the honest choice.

The other fixtures for text and keys change the same way, and some also pass the interpreter to cache_set_limit and evtab_word. The existing zozu builtin tests should still pass unchanged. That shows lookups of procs and globals reach the names loaded into that interpreter. Whether interp_current() always equals interp_ in this fixture probably still needs a look.